The runtime test that checks how an instruction is charged (base plus correction, then the core's own count) uses a fake opcode in an instruction group the hardware never corrects. Once the runtime asks for corrections only in the groups that need them, the test's correction is never applied. The test should keep checking the correction path.

The test defines a fake op at 0x1234, writes it into the BIOS at 0x400 and runs from 0xC00400. It then checks the cycles seen during the action, the total charge, insn_start and the stored opcode, for each case in its table. The runtime now copies the core's base counts once and calls rc_cycle_correction only for opcodes whose top nibble is group 0, 5, 8, 9, 12 or 13. 0x1234 is group 1, so every case's k would be silently dropped and the expected values would no longer hold.

I could rewrite the expectations without k, but then nothing pins the correction path. I move the op to 0xD234 instead. That is group 13 (ADD) and keeps the same low bits, so the existing cases should stay valid. The opcode has to change in define_op, put_bios16 and the opcode check together. The helper's define_op and reset now re-run rc_interpreter_init, so the copied table sees the fake op's base count.